On a machine where the process's address space is limited, the band pool's helper threads stay alive from picture to picture. Their stacks and per-thread buffers keep holding room that one pass over the next file may need, so large files can fail for want of memory even though no picture is being coded in parallel at that moment. In that setting, threads should be given back once no picture has work for them, and started again when a picture wants help. Separately, the count of busy encoders is updated by every file worker, and this should not contend on the pool's lock.

Today `BandPool` starts helper threads on `offer` and keeps them in `m_threads` until the pool is destroyed or `giveUpThreads` is called. `withdraw` only waits for the job's helpers to leave and erases the offer. Each helper also keeps its thread-local workspace, so with a tight address space the idle stacks and buffers stay mapped between files. I want the pool to decide once, at construction from `addressSpaceLimited()`, whether it keeps threads. When it does not, the last `withdraw` that empties `m_offers` joins every thread. Joining idle threads fits this better than capping the thread count, because the goal is that a picture coded alone behaves as if it had threads of its own and then released them. I also expose whether threads are kept so that `runBands` can reset `t_workspace` after the pipeline is destroyed, and not only on out-of-memory.

The ending routine sets `m_ending` and swaps `m_threads` out under the lock, notifies every waiter and joins outside the lock. Afterwards it clears `m_ending` unless `giveUpThreads` ran in the meantime, because giving up must stay final. If an end or a give-up is already in progress, it returns at once. One case still needs a look: an `offer` arriving while threads are being joined. It probably starts new threads into the emptied vector, and `work()` has to tell those apart from the ones told to end while `m_ending` is set.

For the busy count, `busyChanged` currently locks the mutex on every change, and files' workers change it constantly. I make `m_busy` atomic and add an atomic `m_offered`, counted under the lock in `offer` and `withdraw`. An increment, or a decrement with no offer standing, now returns without taking the lock. A decrement can miss an offer that arrives just after the check, but `offer` wakes idle threads itself, so no wake is lost. `threadsFor` keeps its lock but loads the atomic.

Tests should pin down several things. Under a limited address space the pool holds no threads after the last withdraw, and a later offer starts them again. Without the limit, threads persist. After a give-up during an end, the pool stays given up. Concurrent `Busy` guards leave the count at zero.